Fit results currently report residuals and estimates but give no measure of how precise those estimates are or how fitted models compare. Users fitting one- and two-compartment models need information criteria (log-likelihood, AIC, AICc, BIC), parameter standard errors and confidence intervals based on Student-t quantiles, and an extra-sum-of-squares F test between nested fits. The numbers must agree with what R's nls, logLik, AIC, BIC, qt and anova report for the same data, such as the Indometh subjects, so that results can be checked against a standard tool and trusted in reports.

The numerics test suite already covers reductions, two-compartment quantities and the phase model, but nothing measures how precise a fit is. I plan to add a precision module behind a new header, precision.h. It will provide information criteria computed from the residual sum of squares, the 97.5% t quantile, an extra-sum-of-squares F test, a parameter covariance built from the Jacobian, and a delta-method variance. Each of these is short, but each is easy to get wrong by a constant term or a degree of freedom, so I want to check them against R's output and not against formulas I write myself.

The likelihood needs care. R's logLik for nls counts sigma² as an estimated parameter, so the number of parameters k is p + 1. Its log-likelihood is −n/2 · (log(2π) + log(RSS/n) + 1). The R figures I have for Indometh subject 1 let me pin this down: n = 11, p = 2 gives AIC −22.358 and AICc −18.929, and p = 4 gives AICc −22.013. Those AICc values only come out if the correction uses k = p + 1. The information criteria will return optional values. An RSS of exactly zero has no likelihood, so all of them are empty. AICc is undefined when n − k − 1 ≤ 0. With n = 5 and p = 4 that denominator is negative, so AICc is empty while AIC is still present. The test checks both cases.

For the t quantile, a table lookup seems tempting, but the F test already needs a regularized incomplete beta function for its p-value. I will build the t quantile on that same function, by inverting the CDF, so both rest on one routine. The test requires agreement with qt(0.975, 9) and qt(0.975, 7) to a relative 1e-9. The F test itself, ((RSS₁ − RSS₂)/(df₁ − df₂)) / (RSS₂/df₂), has its own edge cases. If df₁ equals df₂ there is no test. If RSS₂ is zero, F is infinite, and I return nothing rather than an infinity. If the larger model fits worse, F is negative and the p-value should clamp to exactly 1. The test checks df1 = 2, df2 = n − 4, and F and p against R's anova values.

The parameter covariance is (JᵀJ)⁻¹ · σ². I will form it with a small solver and return nullopt when JᵀJ is singular, instead of letting a division produce garbage. A straight-line Jacobian makes a clean check because its inverse has a closed form. Two identical columns give the singular case. The delta-method variance gᵀΣg is checked for the same line with g = (1, 2), including the cross term, which enters twice.

To state the tolerances: R prints ten significant digits. The criteria are therefore compared at a relative 1e-8, and the quantiles and F at 1e-9. The p-value is compared at 1e-8 because its value is small and R's rounding weighs more. The data table holds R's numbers for subject 1 and points to the reference CSV so that subject 2 can be added as another row.

Beyond the test, the new header and source have to be added to the core library's build, and the Matrix type they use has to live in the zelkora namespace. Wiring the new figures into the fit output is separate work that I still need to look at. This test only pins down the numerics.